The confirmation, badge-check and posting tests start a whole server fixture just to use one live component. They configure it by writing setting files into a workspace, and they must call start() before anything can run. This makes them slow and indirect. These tests should build only the live pieces they use, set the settings directly, and call those pieces without any server.

Today the confirmation test builds a ServerFixture. It sets the plate mode through setModoTarga, has to pass start(), and then reaches the component through fixture.server->confirmation(). Every test of a single live piece pays for a full server start-up and depends on its success. Settings such as ModoTarga, PresAuto or NumFiliale go through files or setters rather than the settings object the code reads. I want to use the shared LiveFixture instead. Its public members (settings, control, registry, confirmation, check, session) let the test assign fixture.settings.ModoTarga and call fixture.confirmation.Conferma directly. I don't want to add yet more accessors to ServerFixture, because that still means starting the server.

With no start step left, only the database setup can still fail. The QVERIFY on start goes away, and in the badge check the start helper becomes a void configure. The includes shrink to the one fixture header. The assertions stay the same: the last addressed terminal must read "4 127.0.0.14" while InScarico is set. That pins down that the component works without a server behind it.